Starting many kept processes at once is slow and wasteful. When the keeper loads its state file, it re-adopts every process that was starting or running, one at a time. It waits for each start before handing over the next, and writes the whole table again after every single start. With a thousand entries, that means a thousand sequential starts and a thousand full saves.

I want a way to start a set of processes side by side, in a given order, covered by one save. If that save fails, none of them should run. I also want the keeper to say when a kept process ends, so the daemon's keeping loop can react at once instead of waiting for its next periodic pass.

Today `Start` goes through `StartLocked`, which hands one runner to the pool, waits in `AwaitChange` for the runner to report, and then calls `SaveStart`. `SaveStart` saves the table and lets the child past its gate, or ends it unrun when the save fails. `Init` loops over the saved table and calls `Start(item.first, kInitStartMs, nullptr)` for each entry that was not lost and was `PROCESS_STARTING` or `PROCESS_RUNNING`. So every re-adoption is awaited before the next begins, and each one rewrites the whole state file.

I will not add a second, parallel path beside `StartLocked`. Instead, `StartLocked` becomes a batch of one. It builds a one-element vector of requests, runs `StartEachLocked`, appends the request's `msg` to the caller's message, and copies out its `failure` and `started`. That keeps the single-start semantics, including the appended message and the `StartFailure` reason, without keeping two save-and-release routines in step.

The batch splits into small steps:
- `Prepare` finds or makes the record and runner. It returns a null runner when the start ends there, for example when the name is not found or the process is already running.
- `HandOver` gives the runner to the pool. It returns false when no thread can run it.
- `LookAt` reports whether a start is still waiting, has launched (child at its gate, record updated, only the save missing) or has failed. It also hands a runner over once a run that is still ending allows it.
- `SaveLaunched` does one save for all launched starts. It then releases the children in order, or, if the save fails, ends every child still at its gate unrun.

A `Launched` struct carries each start's request, runner, record, handed flag and pid through these steps.

Timing needs care. Every runner is handed over before any start is awaited, and each start's `timeout_ms` counts from that moment, not from when its own turn to be looked at comes. I look at the starts in hand-over order, which is roughly the order the processes appear, so most looks find the start already decided. Once the deadline has passed, a start still waiting is marked failed with the usual "started failed." text, and the loop moves on rather than waiting again. Because the save is shared, a failed save refuses every launched start in the batch. That is the all-or-nothing outcome the callers ask for.

`AwaitChange` gains an optional `end_fd`, so a wait can also wake when a descriptor becomes readable. This is probably a process descriptor, so that an adopted process's end no longer shows only to the polling look every `kLookMs`. I need to check how the source file obtains it and whether it falls back to looking on kernels without process descriptors.

The exit notification is an `ExitSink` held in `exit_sink_` and set under the mutex. Runners copy it when they are made, so it must be set before `Init`. It is called on a runner's thread once the record shows the end, and it must not block.

Around the keeper, several other pieces change:
- `KeeperPort::Init` takes the sink, and the port gains `StartEach`.
- `Tendlet` gains a batch start with per-tendlet outcomes, plus a woken-pass flag in `NeedStart`, so that a pass woken early still respects the retry gap in real time.
- The period loop wakes on exits, and right after a pass that started something.
- `Init` collects its adoptions into one batch.

Tests should pin down the following:
- A batch of N starts writes the state file once.
- Children leave their gates in the order given.
- A failing save leaves every batch member unrun and refused.
- The shared deadline counts from the hand-over, not from each start's turn.
- A single `Start` still reports the same message text and failure reason as before.
- The exit sink fires once per ended process, only after the record reflects the end.